The demo generator fills the institute's (entity 3) monthly registers, trial balance and conta-corrente detail straight into the database, so the demo never exercises the real path where an entity sends its files. I want the demo to do this instead. It should write each month's files for the institute with the program's own writers and load them. That way the institute's rows come from its files, and loading a file again still leaves a single set of rows. The generator's summary should report the rows loaded this way.

Today Gerador::executa writes January's XML files and the collector through gravaArquivosXml. It then tallies the re-send marks of March into r_.linhas and stops. Nothing makes the institute's monthly files or loads them. I'll add a step in a new entidades unit, probably in tools/demo/entidades.h. It takes the paths and settings the run already holds: r_.raiz, r_.base, r_.basePcasp, r_.coletor, the tests folder, op_.ano, op_.linhasDiario and op_.semente, plus log_. It returns per-table row counts, and I fold those into r_.linhas under a "(loaded from the entities' files)" suffix so they show up apart from the other totals. I place the step after the XML files and before the March marks so the ordering of the summary stays sensible.

Because the institute's June rows now come from its loaded files, the cadastros test can no longer look for fixed supplier names. It should read ADP_CAD_FORNECEDOR and ADP_CAD_HISTORICO for entity 3 in June and check that each name and history appears in the generated file. A new test should pin down three things. Every month has its three files in ENTIDADES/. The institute's rows match those files. Reloading a file does not double the conta-corrente rows.